On a first start, with no saved positions, the MDI windows do not land where they should. Their default places come from fixed offsets chosen before any window has its real size, so once the windows are filled they overlap or leave gaps. The default layout should tile the windows by their actual filled sizes: the time window at the top left, the monthly window beside it, and the others stacked below. Windows the user has already placed must keep their saved positions.

Today, TimeAstro::LoadFormPlacement reads each window's Top and Left settings and falls back to the defTop and defLeft it is given. FramePlacement::Load keeps that loader's place so the frame stands there once it exists. Those defaults are fixed numbers in twips. Each window's real width and height are known only after it is filled. The place of one window depends on the sizes of the windows above it or to its left, so fixed numbers go stale as soon as content or fonts change a window's size.

I want to compute the default places again once the windows are filled, from PlacementOf for seven of the sections. I keep the loader table's shape, top and left in twips with 20-twip gaps, and convert each through TwipsToPixels into a QPoint. Some positions follow from others. Symmetry starts below FullHeight, which is probably the height of the top row. Julian and Events stack under Symmetry. User and Persian share the spot right of Events. Chinese sits under Persian. Gregorian and Lunar follow Monthly's height and Symmetry's width, and Lunar sits 360 twips above Gregorian. Hebrew goes below the events list at its current height.

A new FramePlacement::SetDefaultPlace applies a recomputed place only to pending entries that are not yet placed. That way a saved position is never overwritten. I considered just changing the loader's constants, but they still could not follow the real sizes. The call site that walks the list and hands each place over after filling, before start-up ends, still needs wiring and a careful look. A test should check the first-start positions against the filled sizes, and check that windows with stored settings stay where they were.